Quitting TruneUpdate can hang. When a worker task is still running at quit time and is not checking for the stop request, the app does not exit until that task finishes. Examples are a long parse, a directory walk between its checks, or a file system that stops responding. The cause is that the worker pools wait for every task while the application object is destroyed. I want the quit to wait only a short, fixed time for that work. Pending settings and history writes should get the first share of that time. If work is still running when the time is up, the process should exit with the same exit code and not hang.

Today `TruneUpdateApp::main` builds the app object in the function's own body, with no inner scope, and returns `QApplication::exec()` directly. On the way out the app, the view model and the application object are all destroyed. The pool header says the pools end as the application object goes, and each one waits for its running tasks. The view model has already asked its work to stop by then. Even so, a task that never reaches a check keeps the process alive with no limit. That might be a scan between checks, or a blocked `revealInFileManager` on a hung session bus.

My plan is to close the app's scope explicitly, keep the exit code, and then call a new `endAfterQuit`. It hands a total budget, `quitWaitBound` (1000 ms), to `StudioThreadPools::endWithin`. That function waits on the pools against one shared deadline. The records pool goes first so settings and history writes are not starved, and refresh goes before sizes. If everything finishes, it ends the pools and returns the normal code. If not, nothing can safely be destroyed, because a running task may still touch its pool or whatever it captured. So I print one line to stderr, flush stdio, and call `std::_Exit` with the same code. That skips the static destructors and the pool teardown, which would otherwise block. I considered `QThreadPool::clear` or a longer per-pool wait, but neither helps with a task that is already stuck.

The `_Exit` path turns any exception escaping a task into a real concern, so the records writes and the reveal call should go through `resultOrFailure`. A history append that fails then leaves the displayed history unchanged instead of crashing. Other callers such as `runFileWork` need a failure result too. Tests should check three things: `endWithin` returns true and recreates pools on the next request once tasks finish, it returns false with the pools left in place when a task outlasts the bound, and the records pool is waited on first.